The field comments in BackupPlan don't follow the project's formatting. They are padded to an extra column and aren't aligned the way the rest of the codebase now is. The file should match the common formatter output so reformatting runs don't keep producing noise diffs.

In BackupPlan, the trailing comments on database, services, fallback, shownSource and server are each preceded by enough blanks that the comments start one column further right than needed. The project is probably moving to a single formatter configuration, and other files are being brought in line the same way. Their trailing comments are realigned to one space after the longest declaration, and short one-line function bodies are split into braces on their own lines. Left as it is, this struct would differ from the formatter's output every time someone runs it.

I'll reduce the padding so the comments sit one space past the longest member, "QString shownSource;". The aim is to change whitespace only. Names, the Route enum, defaults and comment wording stay exactly as they are. Behaviour is unchanged, so no new test is needed. The best check is that the build still passes and that running the formatter again leaves this file untouched.